The test that reloads a shaped list from the settings file demands that everything after the last "COLS: " line be exactly the layout plus two rows. Lists can now print further lines after the rows, such as output while the program shuts down. The test should still check that the filtered list shows those two rows and no others.

Today the test takes the run's output from the last "COLS: " onward and compares it as a whole to kLayout plus the two expected rows, PE 26100.00 and CE 25800.00. Lists are about to unbind from the process's appearance dialog when they are destroyed. The list constructor will also make sure that dialog's holder exists early, so that a list owned by a static object can still reach it at exit. That work probably lets more text follow the rows, so comparing the whole tail is stricter than the test means to be. What matters is that the filtered list shows exactly these two rows, in this order.

I keep the expected text as a named string, filtered, and compare only that many characters from "COLS: " onward. On its own, a prefix check would let an extra row slip through. So I also assert that no "ROW:" appears after the end of filtered, with a message saying only two rows are wanted. The earlier checks on the unfiltered rows and the absence of "BOX:" stay as they are.